The audio engine's voices have no way to change playback rate or stereo position. Game code wants to play a sound faster (and therefore shorter and higher) and place it left or right in the stereo field, with per-voice pitch and pan controls. It should be covered by a test that shows pitch actually shortens playback and pan actually moves the sound to one side.

Today a voice can play once or loop, is scaled by master gain, and can feed an echo send. It has no per-voice pitch or pan, so a mono source always comes out centred at its recorded rate. I need to give the voice pitch and pan setters and make the mixer honour them. Pitch should change the resampling step, so a 2.0 pitch consumes the buffer twice as fast and the voice reaches its finish callback in half the time. Pan should split a mono source's gain between left and right so that -1 is fully left. The engine code and the voice interface both probably need changes, and the current mixing path needs a look so pitch works for looping voices as well.

In the test I play a 0.4 s tone with pitch 2.0 and pan -1.0 and capture output to a WAV. The finish callback must fire in less than 350ms wall time, and the sounding duration must be close to 0.2 s, within 0.05 s, which pins down the rate change. For pan I scan the interleaved stereo samples and take the absolute peak of each channel. Left must be more than four times right. That allows some leakage from an equal-power or clamped pan law without requiring exact silence on the right. The test needs algorithm and cstdlib for std::max and std::abs.